When a box-score page was scanned as a 1-bit black-and-white picture while the jerseys and tallies were written in a grey pen and slightly out of focus, the threshold keeps only part of each stroke. Such a page is not refused today the way a blurred or faint page is, so it can probably be read with broken digits and tallies and no warning. I want these pages refused with a clear message that asks for a rescan in grey levels, in English and in French. The page held before should stay exactly as it was.

The import step calls `LocateFormGrid` and turns two of its error codes into a refusal: `kTooBlurred` and `kPenTooFaint`. In both cases the page held before is moved back into `page_`, so its picture, format, boxes, jerseys, list and view stay unchanged. `RefusedPicturesKeepTheEarlierPage` checks this for a corrupt file, a page without marks, the blurred box-score page in grey and as a 1-bit TIFF, and the page written in a pen lighter than the threshold. Each case has a title and a message.

One failure falls outside these checks. A grey pen that is dark enough to pass the threshold in places, on a scan that is slightly blurred and saved as 1-bit, loses the lighter edges and thin parts of its strokes. The page is not blurred enough to trip the blur check, and the pen is not uniformly too light, so the faint-pen check probably does not fire either. What is left in the boxes is probably fragments of digits and tally marks. A grey-level scan would keep those strokes whole, so the advice to the user is different from the other two messages. I add it as a separate error code, `kPenPartlyLost`, rather than widening the faint-pen case, so the message can say "in grey levels" instead of "darker and in focus".

The refusal path itself needs no new logic. The import check gains `kPenPartlyLost` alongside the other two codes, and its comment changes to "do not come through whole". The held page is restored the same way. Detecting the condition belongs to `ScannedPage`, and the English and French texts belong wherever the other message strings are kept. Those parts still need writing and a look. Detection probably applies only to 1-bit pictures, since a grey-level scan keeps the strokes.

For tests, I add a `partlyLost` page to the `Pages` fixture, saved as `partly-lost.tif`. It is a box-score page with the pen set by `SetPen(50, 3.4)`, jerseys 31 on cell 1 and 7 on cell 2, and tallies on both. The trailing arguments 0.3 and 1.8 go to `WritePage`, probably the blur and 1-bit settings. The page has real content, so the test proves that marks which are present but broken are refused, not that an empty page is. The fixture's header comment gets a line describing the page.

`RefusedPicturesKeepTheEarlierPage` gets one more case. It expects the title "Read Error on Page" and the text "Pen marks partly lost in the black and white of the scan (scan the page again, in grey levels)". The loop already checks that exactly one message appears and that the held page survives. The test's leading comment grows to mention marks that do not come through whole. `FrenchTitlesAndMessages` also opens the page and expects one message reading "Marques de stylo en partie perdues dans le noir et blanc de la numérisation (numérisez la page à nouveau, en niveaux de gris)".

The edge cases to keep in mind are neighbouring pages that must not trip the new check. The existing blurred 1-bit TIFF must still give the blur message, and the faint page must still give the faint-pen message. The plain box page and the doubtful pages, with pens of grey 126 to 150, must keep reading as before. The tests for those pages stay, and I run them alongside the new cases.